The remembered picture style of turnouts and of each signal type does not survive a restart. The settings file has the keys BauformWei, BauformHSig, BauformVSig, BauformKSig, BauformBUESig and BauformSK. Today their values are only carried through as plain numbers, so whatever the user picks in the dialogs is lost when the program closes. Reading the file should apply each value to the dialogs, and saving should write back the current choice. A value that is negative, not a number, empty or out of the key's range should be refused and leave the previous value in place.

Right now the key table lists BauformWei and the five signal keys with Cfg_KeepInt as the reader and no writer. That probably just checks that the value is an integer and keeps the text so it can be written back unchanged. Nothing reaches the dialogs. Changing the style in a dialog therefore does not affect the file, and the file does not affect the dialog. Neighbouring keys such as BauformRp, BauformDwx, BauformTp and BauformTunn already go through the CFG_BAUFORM macro with a real read and write pair. These six are the ones left behind.

For turnouts I can reuse CFG_BAUFORM(Wei) as it stands. The test calls Dlg_GetBauformWei and Dlg_SetBauformWei, which fit the naming the macro appears to expect. I still need to check the macro body to confirm it resolves to those names. The signal types are different, because their getters and setters live in the signal dialog as SigDlg_GetBauformHSig, SigDlg_SetBauformHSig and so on. The sigdlg header gains per-type getters next to the existing setters. I could widen CFG_BAUFORM with a prefix parameter, but that would touch every existing use. A small sibling macro, CFG_SIG_BAUFORM, keeps the current lines untouched and matches their shape. It parses with Cfg_Int and rejects n below zero. It then hands u32(n) to the setter and returns 0 only when the setter returns 0, and 3 otherwise. The writer prints the getter's value with %u. I include sigdlg.h and, following the test's includes, ptsdlg.h, which probably declares the turnout accessors.

Several edge cases matter. A null v returns 0, so a missing line does nothing. An empty value, "x" and "-1" must each give 3, and the earlier value must stand. The range check belongs to the setter, which returns 1 for out of range and keeps its value. The reader only turns that 1 into 3. I leave the default string as nullptr for these keys, the same as before, while BauformTunn keeps its "1". The order of the table entries stays the same, so the written file keeps its layout.

I should not keep Cfg_KeepInt for these keys as a fallback. That would write stale text instead of the current choice. The writer now always emits the value the dialog holds.

The test should pin down several things for each key. The key accepts its highest value: 2 for Wei, 191 for HSig, 185 for VSig, 173 for KSig, 23 for BUESig and 11 for SK. Each bad value and the value one above the highest gives 3 and leaves the value unchanged. Writing the settings produces a line of the form CRLF, key, "=", value, CRLF. After resetting everything to 0, reading the file back restores the high values, and Cfg_BadKeys reports nothing. At the end the test resets all six to 0 so that later tests start clean.